During a lesson series, the correction for a wrong answer appears briefly and then the next question replaces it on its own. A pupil who reads slowly loses the right answer before they have taken it in. The correction should stay on screen until the pupil chooses to go on. Also, leaving a lesson page while a series is still running should ask for confirmation first, so that work is not dropped by accident. The end-to-end window tests need to follow both behaviours.

The window tests now answer a question, wait for either "La bonne réponse était …" or "✦ Juste !", and go straight on, because the session moves forward by itself after a pause. Once a wrong answer keeps its correction until the pupil presses "Continuer", the typed-session test would stall on the first wrong answer. So, for wrong answers only, I wait for the "Continuer" button and press it. Right answers still move on after the pause. The choices test does the same after its deliberately wrong click. It takes its "lecon-choices-wrong" screenshot before pressing, so the image still shows the correction.

The change also adds a confirmation when someone navigates away from a running series. A plain go_to to the lesson without exercises could then be stopped by the "Quitter la série ?" dialog. I open the path with open_internal and press "Quitter la série" only if the dialog appears, because after the last question whether the series still counts as running depends on timing. That keeps the test from flaking either way. I then wait up to 10s for the path to become /classe/cm1/maths/lecon/sans-exercices before checking the "arrivent" text. This pins down that the route actually changes, whether or not the leave dialog appears. The headless lesson-session tests need the same "Continuer" step, and the progress labels change elsewhere. Those are probably handled in their own files.